In the bank-statement import review, lines that arrive without a chart of accounts or a history plan give their accounts and histories no meaning. Descriptions and the Y570 handling have nothing to look them up in. Worse, the import's account check is skipped, so an account that does not exist in the company's chart can be written to the ledger unchecked. A statement line knows only its bank account and its company. Such lines should therefore take their company's chart and history plan when the review opens. The import should then refuse and list any line whose accounts are not in that chart.

When `MontaLinhas` builds `FLinhas` from the origin `TLancamentoMGR`, it copies each row by name. It then fills in defaults for the flag columns. BDCODPLAPADRAO and BDCODHIST come across as whatever the origin had, which for statement lines is usually nothing. Everything downstream keys off those two columns: account and history descriptions, the Y570 logic, and the validation in the import utility. That validation only checks accounts when `plano > 0`, so a line without a chart passes silently.

I want to default the two columns per line from the company in BDCODEMP. The chart comes from `vyn::PlanoContasEmpresa` and the history plan from `PlanoHistoricoEmpresa`, both in consulta_codigos_lancamento. A statement usually holds many lines of one company, so I cache the pair in a map keyed by company. That way each company is looked up once, not once per row. I only touch a column whose value is `<= 0`. A line that already carries its own chart or history keeps it, and I query only when one of the two is missing. I do this at load rather than only in validation, because the descriptions and Y570 need the chart too.

Validation still needs its own fallback, since other callers may feed it lines that never went through this screen. In `Valida`, when the plan is missing and a debit or credit is set, it should use the company's chart, with its own small cache. If no chart is found, it should record the error "plano de contas da empresa não encontrado" so that an account is never taken unchecked. The import should also show its inconsistency list at the end, so the user sees what was left out.

The tests need accounts seeded in plan 3, and the existing test that forced BDCODPLAPADRAO to 3 should now assert it instead. A new test should pin down five things: the lines open with chart 3, and a line crediting 9999 is refused and listed. Only the 100 line is written, and the refused line is never reported as integrated.